The test helpers have two gaps. First, a test has no way to check how many times the process holds a given file open. The new logging tests need this to show that the day's log is opened once per run and released when the module goes away. Second, the helpers need a way for a test to declare that an exception escaping an event handler is expected, so the application's net treats the escape as normal instead of failing the test.

The helper file has TempRoot, SaveScreenshot, WriteFile and At, but nothing that looks at file handles. The new DataMod tests expect a count of 1 after Init and after a logged exception. They expect 0 after the module is reset. So I want OpenHandlesOf(path). It lists /proc/self/fd, reads each entry's symlink target and compares it with the canonical path of the file. This is Linux-specific. I canonicalize the path because the fd links point at resolved paths. One edge case: canonicalFilePath returns an empty string when the file no longer exists, which happens after the rename in the test. The counts are only asked for while the file exists, so that is acceptable, but I should keep it in mind.

For expected escapes I want a scoped marker that nests. ExpectEscapes raises a counter in its constructor and lowers it in its destructor, and EscapesExpected() reports whether the counter is above zero. The counter is a function-local static so initialization order is not a problem. It is non-copyable so the count stays balanced. The application's net probably needs to consult EscapesExpected(), and that still needs a look.